File names that are not valid UTF-8, or that contain a backslash, are currently shown under a guessed reading: invalid bytes are read as Latin-2 and a backslash becomes a full-width backslash. Different names on disk can then read alike, the fallback %XX names can clash with real names containing '%', and a stored path cannot reliably be turned back into the bytes on disk. Every stored drive path should map to exactly one native file, name its own bytes unambiguously, and lead back to those bytes. The drive tests should cover this round trip.

Today the drive table turns a drive path into a native QString through toNative, and the listing side reads raw names through platform::decodeFileName. That decoder tries UTF-8 sequence by sequence and falls back to an ISO-8859-2 reading for any byte that does not start a valid sequence. The folder listing then swaps a backslash for U+FF3C and, when two entries come out alike, gives the inexact one a %XX-escaped name. The result is a readable string that cannot always be walked back to its bytes. The byte 0xFF reads as U+02D9, which is also what the valid UTF-8 pair CB 99 means. A literal "D_z%FF" looks the same as the escaped form of "D_z\xFF". And a real U+FF3C in a name collides with a converted backslash.

The root cause is that the stored name is a lossy reading of the bytes and not an encoding of them. I want an encoding that can be reversed. A Unix file name can never contain '/', so a slash inside a drive path component is free to mark an escape. I will write "/XX" in hex for each byte that is not part of valid UTF-8, and "/5C" for a backslash. Valid UTF-8 stays as it is, '%' stays literal, and U+FF3C is just an ordinary character. Latin-2 guessing goes away completely, along with the table, utf8Sequence, decodeMixed, the decodeFileName tests and the makeDistinct pass. Those tests and that pass only existed to prop up the guess.

I could keep % as the escape and escape literal '%' too. But that would change how ordinary names with '%' look, and it would still rely on a per-folder clash check. The slash form only touches names that need it, and no real name can produce it. The existing nativeBytes test already uses "D_z/FF" and "a/5Cb", so the scheme matches what nativeBytes decodes. What is missing is the reverse direction: toDrivePath has to accept raw bytes and produce that same escaped form. The string-returning toNative can then probably be retired in favour of nativeBytes, with its callers still needing a look.

There are edge cases in decoding. An escape must not bring back a byte that changes the path's structure. "/2F" would give a real '/' that quietly adds a path level. "/2E/2E" would give a ".." component after the check for dot components. "/00" would cut the C string short. All three have to make nativeBytes return empty, just like the existing bad cases such as "D:\\a/b", a doubled separator or a lone "\u017F:". Mount points are another matter. They come from mountinfo, are never stored, and are only opened, so unescape can keep treating them as Qt file names. That is why the mountinfo test input should carry a UTF-8 encoded á and not a lone Latin-1 byte.

In the tests, every toNative check becomes a nativeBytes check against a QByteArray. The conversions case compares against QFile::encodeName of the expected folder and feeds those bytes back to toDrivePath. The backslash row becomes "D:\\a/5Cb\\c". The nativeBytes test gains the reverse check, so that "/tmp/d/GAMES/D_z\xFF/a\\b" turns back into "D:\\GAMES\\D_z/FF\\a/5Cb". The malformed list gains the three escape-smuggling paths.

On the builder side, the walk test should make sure that "D_z\xFF", "D_z\xCB\x99", "D_z%FF" and "a\\b" all stay apart, as folders and as files inside them. It should also reopen every stored file from its stored folder and name, and reach the same set of bytes that were created. The old Latin-2 file case in the basic scan test goes away, since it only tested the guessed reading.